A batch spreadsheet conversion today does not react to the run being stopped. It ignores the configured limits on output size and workbook memory, and it always replaces existing output files, even when overwriting is turned off. Sheet outputs of one workbook can also collide with another item's output, as with book.xls's second sheet and book1.xls's output. A truncated source fails the whole item, and the cells that were read are lost. The conversion should honour the run's stop, budgets and overwrite setting. It should keep every output name distinct within a run, and it should write what a truncated file yielded while still reporting the error.

Right now the spreadsheet conversion only knows a source path, a destination path and a format index. ConvertFile picks a reader, calls LoadSource, and hands the sheets to WriteWorkbook. WriteWorkbook calls WriteSheet for the first sheet at the destination and for every later non-empty sheet at SheetOutputPath. WriteSheet dispatches to WriteTXT, WriteCSV, WriteHTML, WriteXML, ExportXLS or ExportPDF with no options at all. None of the run's state reaches this code, so it cannot see the cancel token, the budgets in TJobSettings, the overwrite choice, or the run-wide record of outputs.

The plan is for TSpreadsheetBatch::ConvertFile to pass CurrentItem(), a TItemContext pointer, into the conversion, and to keep everything nullable. When there is no item, as with a reader or converter used outside a run, behaviour stays as it is. When there is an item, I set reader->CancelToken to the item's Cancel and copy MaxWorkbookMemory into reader->MaxCellMemory, so reading itself is bounded and stoppable. On the writing side I build a TSheetWriteOptions from the item: Cancel, MaxOutputSize, and Replace taken from chkOverwrite. The plain writers take those options directly. The XLS and PDF exports take a stop query instead, so a small helper wraps the token in a TExportStopQuery lambda, or returns an empty one for a null token. I could have pushed TCancelToken into the export signatures as well, but this keeps that hand-off unchanged apart from the one callback.

Each output goes through the item. BeginOutput may decline an existing file when overwriting is off, and then I skip it quietly. A writer can still raise EFileExistsError if the file appears while the sheet is being written. With an item I record that through OutputKept; without one I rethrow. After a successful write, OutputWritten records the file so that Rollback can take it back later if the item fails or is stopped. The existing written callback still fires afterwards.

Name collisions between sheets are handled with the run's TOutputRegistry. Every sheet after the first gets its path from ReserveUnique, tagged with the source's extension without the dot. So book.xls's second sheet gives way to "book1_xls.csv" when book1.xls already owns "book1.csv". The first sheet's destination is presumably reserved already as a work-list destination, so it goes through unchanged. When there is no extension the tag is empty, and ReserveUnique falls back to numeric suffixes.

Truncation needs care. EQXIFileTruncatedException from LoadSource currently aborts the item. Because the cells before the cut are already in the model, I catch it, remember the message, and write the workbook anyway. Then I call item->Commit() so the rollback does not delete what was written. After that I rethrow a new truncation exception whose message adds "What could be read was written.", with a full stop inserted only if the original lacks one. The item still ends in error. I must make sure Commit comes before the throw, and that an empty message cannot reach back().

Tests should cover these cases: a stop during a write leaves no output and any earlier file untouched. With overwriting off, an existing output is kept and named in the note. A second sheet that collides with another item's destination gets the tagged name. A truncated source yields its partial output plus the amended error. A conversion without an item behaves exactly as before.